The console tester is being built for Windows too, but the SQL history back ends exist only where their client libraries are, on Linux. Today a build without them cannot tell the operator so. When --db names a sqlite: or postgresql:// URL and the build lacks that back end, the tester should refuse with a clear explanation instead of failing obscurely.

The session header says the whole thing is built on Linux only. It declares OpenSqlite and OpenPostgres. MakeRunHistory in the store looks only at the URL scheme and calls straight into them. A Windows build of the console tester would then have nothing to link those against, or no honest way to decline a --db it cannot serve. I want one platform-specific question, BackEndMissing(scheme), that returns a sentence for the operator, or "" when the back end exists. The POSIX and Win32 sources can each answer it, and the store asks it once, before it parses anything per scheme.

Scattering #ifdef across history_store.cpp is the other route the code suggests, and it is what I avoid. Both postgres:// and postgresql:// map to "postgresql". URLs with any other scheme still get the usual --db format error. The header comment must now say the back ends are built where their libraries are. The --help text should probably follow ConsoleFeatures::sqlHistory. A test should check that a build without the back end returns a non-empty error and a null history for both schemes.